Existence checks on output paths do not agree across the program. A path holding a dangling or self-looping link is treated as free, so the batch's "skip existing" can miss it. Any entry at a path, even a broken link, should count as taken, everywhere the same way.

In BatchRunner, startNext decides whether to skip a job with QFileInfo::exists on the plain output name. endJob uses the same call to decide whether to report the job's output. QFileInfo::exists follows links, so a link whose target is gone, or that points at itself, reads as absent. The skip-existing rule then treats that name as free, even though something already sits at the path. The rest of the code is moving to the shared fileExists in platform/filenames: free output naming, row planning, the batch worker and the converter checks. I'll use it here too, so the runner doesn't give a different answer from the planner that picked the name. A local lstat-style check would drift from that shared rule.

Only the include and the two calls change. The job outcome logic, the reservation release and the counters stay the same. In endJob a converted output should be a real file anyway, so that branch probably behaves as before. A test should place a dangling link, and a link to itself, at the plain output name with skipExisting on, and expect the job to end Skipped with the existing reason text.